Download links handed to aria2 from a list page are often signed or time-limited. When the server stops honouring one partway through, for example with a 403 or 410 after half the file has arrived, the download today ends as a lasting error. The only way out is for the user to find the file again by hand. Wanted: the download engine remembers which list page offered the link. When the link is refused, it reads that page again, and if the page offers another address for the same file, it resumes from the bytes already on disk. If the page no longer offers the file, the row should say so clearly.

Today `Failed` classifies each aria2 error through `download_retry::Classify`. Anything Lasting stays in Error. A 403 or 410 under aria2 code 22 lands there, so a download whose signed link expired halfway through simply fails. The tracker keeps no record of the page the link came from, so it has nowhere to look for a fresh one. The updated retry rules now class 403 and 410 as Expired. This file has to act on that class.

I'll carry the list page through the hand-off. `HandOff` gets a `listPage` argument and `Action` gets a field for it, which means every aggregate initialiser of `Action` needs an extra `{}` in the right position. `PerformHandOff` stores the page on the new row, and on the restart path it overwrites the existing row's page. In both cases it does so only if `IsWebAddress` accepts the page, because this address will be fetched later by the engine and the saved state rejects anything else. In `Failed`, an Expired failure on a row with no list page returns, leaving the row in Error. With a page, it marks `linkExpired`, sets the row to Retrying due now, and skips the day-long give-up clock.

The page read happens in a new `NewAddress`, called from the Retry action before `RemoveFromManager` and Restart. It fetches the page outside the lock, then re-finds the row and checks gid and `linkExpired`, since the user may have cancelled or retried meanwhile. If the read is incomplete, the row waits like any passing failure: it counts a try and uses `WaitBeforeTryMs`, within `kGiveUpAfterMs`. If the page lists other links with the same file name, the first one replaces `row->link` and the try goes ahead. Aria2 then resumes from the control file, so no bytes are lost. If the page lists only the refused link, the row fails. If it lists the file nowhere, it fails with `linkGone` set, so the UI can say the site no longer offers the file. `Restart` has to clear both new flags.

There is a snag: aria2 often reports code 22 without naming the status, because it names it only on a download's first failure. Without the status, Classify cannot see Expired. So in `Poll`, an Error with code 22 and no status in the message is parked as Retrying with a short wait, and collected. After the lock is released, I ask the server myself: a `Range: bytes=0-0` request with tight limits (10 s connect, 10 s stall, 20 s total, 64 KiB body) and an empty cookie jar, so the program's cookie store stays out of it. I parse the three digits after the first space of the status line. Then, under the lock, I confirm that the row is unchanged (same gid, still Retrying, same `retryAtMs`). I put it back to Error, append " status=N", and run `Failed` as if aria2 had named the status. If it still ends in Error, the outcome is reported. I chose to probe rather than treat every bare 22 as expired, because a wrongly expired row would force a page read, or fail outright when it has no page.

Persistence needs `listPage`, `linkExpired` and `linkGone` saved and reloaded. `Plausible` rejects a list page that is not a web address. The web/url code gains `UrlFileName` and `LinksToFile`. The fake tracker needs the new signature.

Tests should pin down several things. A 403 after half the file should complete from the bytes on disk at the page's new address. A page that no longer offers the file should end in Error with `linkGone` and the matching row text. A bare 22 should be probed and then judged. An HTML page answered on resume should never overwrite the partial file.